Three test forms (the record form, the navigation form and the area form) each build their own UNIDADE dataset with the same name, table, select order and insert/update/delete SQL, written out by hand each time. The copies have already drifted: the area form's dataset has no delete statement, unlike the other two. I want all three forms to get an identical UNIDADE dataset from one definition, so a change to the table or its SQL lands everywhere at once and the forms can't quietly disagree.

Today the TfrmUnidade constructor sets dsUnidade's object name to "dsUnidade", its table to UNIDADE, its database, and select, insert, modify and delete SQL keyed on ID and :OLD_ID. TfrmNavUnidade repeats exactly that. TfrmAreaUnidade repeats it too, but stops after the modify SQL and never sets the delete SQL. Nothing suggests that gap is deliberate. It looks like the usual result of copying a block by hand.

I'll pull the configuration into one free function that takes the dataset by reference (a TCmDataSet) and the pf::Database pointer. I'll declare it in the shared test header next to unidadeStatements(), which already describes the UNIDADE seed data. A member on a common base doesn't fit, because TfrmUnidade derives from TClsCustomDBForm while the other two go through the navigation form machinery with trNavDBForm. Passing the dataset in also lets each form keep its own wiring after the call. TfrmUnidade still attaches srcUnidade. The navigation and area forms still install their afterOpen hooks that set the "Nome" and "Sigla" display labels. That per-form behaviour stays out of the shared function on purpose.

The one real behaviour change is that the area form's dataset now carries the delete statement. I still need to check whether any test of that form relied on deletes being unavailable there. Tests should pin down that each of the three forms' dsUnidade ends up with the same object name, table name and four SQL texts. They should also check that the area form can now delete a UNIDADE row against the seeded data, and that the afterOpen labels are still applied after the shared setup.